The test FieldsAreCutAtACharacterBoundary fails to build under GCC 12 at -O2. The compiler reports -Warray-bounds on the string concatenations that build the long serial, the long manufacturer and the expected scan output. This is a false positive, but it breaks builds that treat warnings as errors. The test should compile cleanly on that compiler and still check exactly the same inputs and expected output as it does today.

Today the test builds its inputs and its expected result by chaining operator+ on std::string: serial254 plus a two-byte UTF-8 "é" plus "tail"; a temporary std::string(253, 'm') plus the three-byte euro sign; and one long expression that puts the two tab-separated scan lines together. GCC 12 at -O2 inlines these chains of + on long strings and wrongly decides that one of the copies goes out of bounds. The code is correct, so the fix only needs to give the compiler a shape it doesn't misjudge. I could silence -Warray-bounds with a pragma around the test. I'd rather not, because that also hides real reports. Instead I'll write a small local helper that takes an initializer_list of string_views and appends each part into one std::string. It says the same thing and avoids the pattern GCC trips on. It needs the <initializer_list> and <string_view> includes.

The bytes must stay exactly as they are. The serial still has 254 'S', then the split "é", then "tail". The manufacturer still has 253 'm', then the euro sign. The expected output must still end the product line at 253 'm' with the euro sign dropped. I'll pull the 253-'m' string into a named const so the input and the expected line clearly share it. The iq_open check on serial254 stays as it is. If the test still passes on other compilers, that shows nothing changed. The GCC 12 -O2 build should now compile without the warning.